FSRead and FSWrite each carry an identical copy of the classic count-in, bytes-out bookkeeping: they reject a null or negative count with paramErr, call the fork routine, and write the actual byte count back. The two copies can drift apart, so a fix to one could easily be missed in the other. I want this rule defined once and shared by both calls, with exactly the same visible behaviour as today.

Right now FSRead and FSWrite each check that `count` is non-null and non-negative and return paramErr if not. They then pass `UInt32(*count)` to FSReadFork or FSWriteFork with fsAtMark and offset 0, and store the returned `actual` back into `*count` as SInt32 before returning the fork error. The only difference between the two bodies is which fork routine they call and whether the buffer is const. I'll add a small template in the anonymous namespace, next to OpenSpecFork. It owns the validation, the local `actual`, and the write-back, and it takes a callable that does the transfer into `actual`. Each public function then passes a lambda that captures by reference.

I prefer a template with a lambda to a function pointer or a read/write flag. The two fork calls take differently qualified buffers, and a lambda lets each call keep its own signature without casts or branches. One ordering detail matters. The lambda reads `*count` when it runs, which is after validation and before the write-back, so it sees the caller's original value. The write-back also still happens when the fork call returns an error, so a partial transfer reports its byte count as before. Tests should pin down four things for both calls: a null count gives paramErr, a negative count gives paramErr and the fork is never touched, a full transfer updates the count, and a short read at EOF returns the error together with the reduced count.